File system names and mount folders that are not valid UTF-8, such as a Western 8-bit name or one with a stray byte, are not known to survive mount, status and unmount intact. They should be carried as their exact bytes. The file system should mount on its folder, its status should report that folder, volume and device, and unmount should detach and remove only that folder. A folder whose name differs in one byte must be left alone.

My worry is any place where the mount path, the status query or the unmount turns a name or folder into another encoding on the way to the system. If that step assumes UTF-8, invalid bytes such as \xe9, \xf4 or \xff probably become a replacement character. Then "d\xe9p\xf4t" and "d\xe9p\xf5t" could collapse to the same folder, and unmount could detach or delete the wrong one. The status query could also fail to match the volume or device it registered. I still need to check each conversion point in those paths. Rejecting non-UTF-8 names would be simpler, but the dialogs now check names only for fitting length and holding no NUL, through name_bytes_fit. So names are treated as bytes, and the mount side should agree rather than refuse what the front end accepts.

The test has to pin this down from end to end. It uses a name with both a Latin-1 byte and a lone \xff, and a folder whose sibling differs in one byte and already exists. Mount must return 0 and give a non-empty volume at the folder and none at the sibling. FsStatusQuery must report the mount point as the folder plus a trailing backslash, that same volume, and the device "\Device\HyfsDisk_" followed by the raw name. After FsUnmount returns 0, the folder must have no volume and be gone, while the sibling must still be a directory.